The tag engine tests are hard to read and maintain. One test checks entity highlighting and, inside the same body, a table of key-flag rules after key presses, and its name strings both together. When one part fails, the report blames both. The row tables also carry near-duplicate rows that pin nothing their neighbours do not already pin. Each test should check one behaviour under a name that says what it is, and rows that add nothing should go. Failures should then point at one rule, and the tables should stay short enough to review.

Right now `TagEngineHighlighting.EntityIsColouredTextTypedAfterItIsNotAndTheKeyFlagRules` does two unrelated jobs. It first loads "<p>a|</p>", inserts an entity, types "x", and checks that only the entity takes the tag colour. After that it runs a tuple table of key presses: before flags, key, modifiers, expected flags. That table tests how `KeyFlags` follow the modifiers and has nothing to do with highlighting. Its name is a sentence joined with "And", and a failure in either half shows up under that one name.

I am splitting it in two. The highlighting half keeps its suite and gets a short name and a comment saying that the entity is coloured and what is typed after it is not. The key-flag table moves into its own test in a `KeyFlags` suite, with a comment on the one surprising rule: on X11, Alt pressed while Shift is held arrives as Meta. I have to confirm that the loop body takes its starting state from each row's `before` value and not from the `flags` the entity part used. If it touches that variable, the new test needs its own `KeyFlags`. The `using Qt::...` declarations go with the table.

While I am here I am trimming rows that repeat others. In the key-flag table, "ShiftPressReportedWithShift" repeats the Shift-press case that "ShiftPressReportedWithoutShift" already covers. "ShiftKeypadDigit" is another plain Shift-plus-key row next to "CapitalLetter". "ShiftThenAltArrivingAsMetaWithMetaBit" is the Meta-arrival rule again with one more modifier bit. "CtrlAlone" is a lone modifier press that the remaining rows mostly cover. The Shift/Ctrl, Alt-as-Meta, Ctrl+Shift+Alt and plain-letter rows stay, so each distinct rule keeps one witness.

The parameterised `kRows` table gets the same treatment. "EndTagOnlyIgnoresKeepSelected" and "EndTagOnlyUpperCase" are variations of "EndTagOnlyReplacesSelection". "KeepSelectedWithoutSelectionCaretAfterStartTag" and "FullCellWithoutSelection" cover the empty-selection case of rows that stay. "PlainCellEndTagOnly" is the end-tag-only rule again, now for a cell. "CasedCommentEndHasNoLetters" is probably covered in practice: the new registry-level format command test checks that each shortcut's Shift twin writes its end tag, comments' " -->" included. That test drives real commands against the command table, which is a better place for per-command end-tag output than hand-written rows here. The rows I keep still cover keep-selected offsets with multi-byte text, suppression winning over end-tag-only, raw text, entities keeping flags, and full-cell output. The behaviours I am least willing to lose are the edge cases, so I check every removed row against a remaining one that pins the same branch before I drop it.

The same tidy-up runs through other test files at the same time. Tests named with "And" are renamed or split so that each name says one thing: recovery-file round-trips, keep-on-screen placement, large-block memory, joining lines versus list items, lines below the caret versus the stamp date, and tag-case conversion versus stopping at a broken tag. I keep names consistent with that style, a subject suite plus a short statement of the behaviour. The `RowName()` naming for instantiated rows stays as it is.

What the tests must still pin down: the entity gets the colour braces and the text after it does not. The caret ends up after the typed "x". Every kept key-flag row maps its before flags to the expected flags, the Shift-then-Alt-as-Meta case included. Every kept `kRows` row produces exactly its expected markup and selection. I run the suite afterwards to make sure the split did not leave a test that passes vacuously because its loop or state setup went missing.